The stream types still carry a leading "T" (TStream, TMemoryStream, TFileStream), a leftover naming style that no longer matches the rest of the project's types. I want the stream base class and its memory and file variants to be known simply as Stream, MemoryStream and FileStream everywhere they are used. That covers the helper routines for reading and writing strings, integers and bytes and for copying between streams. Behaviour must not change at all. Callers should see identical reads, writes, errors and copy semantics, only under the cleaner names.

This file holds the free helpers that sit on top of the stream classes: ReadFixed, ReadString, WriteString, ReadInt32, WriteInt32, ReadByte, WriteByte and CopyStream. All of them take TStream by reference. CopyStream also does a dynamic_cast to TMemoryStream so that a memory source is written straight from its Bytes() buffer rather than through a bounded copy loop. Once the classes themselves are renamed in the stream implementation, every one of these signatures and the cast target has to follow, or the file stops compiling. Apart from the cast target, the bodies need no edits. The ReadString length check against Size() minus Position(), the count == 0 rewind-and-take-whole-size rule, and the "stream read error" throw on an over-long memory copy all stay exactly as they are.

I could leave the old names alive as aliases so that untouched callers keep building. I'd rather not, because that keeps two spellings in circulation indefinitely and defeats the point of the cleanup. So I'm renaming at every use. That reaches the file manager's cache entries and its Load path, which casts the destination to a memory stream and shares the cached bytes. It also reaches the file collection's ReadStoredData, InflateEntry and Extract, and the places that open a file stream. The big-memory wrapper exposes an accessor called Stream(), which would now read confusingly beside, and probably clash in scope with, the type name, so I'm renaming that accessor to Memory(). Other classes that still use the T prefix, such as the VR file types and the big-stream types, are outside this rename. Any remaining TStream-family spellings elsewhere, including headers, still need a sweep.

Since this is purely a rename, the tests should pin down behaviour that must not move. ReadString should return empty for a non-positive count and throw when the count exceeds the remaining bytes. The integer helpers should round-trip. CopyStream with count 0 should rewind the source and copy its full size. The memory fast path should copy exactly count bytes from the current position, and it should throw when count runs past the end.